The test helper that answers modal message boxes and dialogs cannot deal with popup context menus. A menu run with exec() blocks the test just as a modal dialog does, but the helper ignores it. So any test that reaches code opening a context menu hangs, or has to avoid that path. Tests should be able to queue a way to handle the next popup menu, including picking an entry by its visible text the way a keyboard user would. The menu should also be recorded with its entries, so tests can check what was offered.

Today Poll looks only at QApplication::activeModalWidget(). A QMessageBox gets answered from the queued buttons. Any other QDialog goes to the next queued dialog handler, and with none queued it is recorded and rejected. A popup QMenu opened with exec() is not a modal widget. It shows up as QApplication::activePopupWidget(), so the timer never sees it, and the nested event loop inside exec() just runs until something closes the menu. That is the gap. I want a second queue of menu handlers, std::function<void(QMenu*)>, plus a method to push onto it. On top of that I want a convenience that picks an entry by text. It skips separators, sets the matching action active and sends Key_Return through QTest. When no entry matches it closes the menu, so the test cannot hang.

Poll should check for a menu first and return early when it handles one. The check only fires when a handler is queued, the active popup is a visible QMenu, and that menu is not the widget already being handled (m_busyWith). Leaving popups alone while no handler is queued matters. Unlike dialogs, there is no sensible default answer for a menu, and tests that never open menus must behave exactly as before. A menu is recorded as a Box: its class name, object name, title, and the texts of its non-separator actions stored in buttons. The header comment on buttons needs to say it can now hold a menu's entries.

The dialog path already defers its handler through a zero-length singleShot. It sets m_busyWith, guards the target with a QPointer and clears m_busyWith afterwards. That is exactly what the menu path needs. The handler must not run inside the timer's own slot, because choosing an entry can trigger an action that opens a message box, and the timer has to be free to answer it. So I am pulling that block out into RunLater(QWidget*, std::function<void()>). Both the dialog and menu paths capture their typed pointer in the closure, and RunLater keeps a QPointer<QWidget> so a window destroyed in the meantime is skipped. Copying the logic inline for menus would be the obvious alternative, but it would duplicate the subtle busy-state handling. The header also needs a QMenu forward declaration and a doc line for menus, and the .cpp needs to include QMenu.

A test should exec() a context menu that has a separator and a few actions. It should check that choosing an entry by text triggers the right action, and that the recorded Box lists the entries without the separator. It should also cover that an unknown text closes the menu with no action triggered. Two more cases are worth pinning down. With no menu handler queued, the popup must be left untouched. And an action that opens a QMessageBox must still get that box answered.